If the data folder is renamed while the game runs, the game keeps writing to the old path. That can scatter its files into another game's folder that now sits there. Writes should follow the held folder wherever it moves, and the move should be logged once as an error naming both paths.

Today HoldDataFolder locks the folder itself. Every later write still resolves its path as a string, though. A rename therefore sends saves, settings and logs to whatever folder now has the old name. The lock already has the folder open, so I have it keep the paths below it leading into that folder (KeepPaths) once the hold is taken. That is better than comparing canonical paths before each write, which could still race a rename. If the folder is removed, writes should fail and nothing should be created at the old path. Letting the lock go restores ordinary paths.

The player should still learn of the move. ReportDataFolderMove logs one Error naming both paths, and a flag stops it from repeating. The flag resets when a new folder is held. I call it at the top of SaveList, before the m_listHeld check, since every save of the players passes there. A test should pin down several things: writes through the old path land in the moved folder, and the folder at the old path stays empty. It should also check the reported from and to paths, that nothing can be written after the folder is removed, and that paths behave normally after release.